Netmail written into an empty netmail folder is numbered 1.msg. CrashMail treats 1.msg as its own: it keeps its highwater mark there and never exports it. So the first league message in a fresh folder never leaves the system. New message numbering should never hand out 1.msg. An empty folder, or one that holds only 1.msg, should get 2.msg, and otherwise the next number stays one above the largest. SendNetmailToAll should also reject a missing netmail directory or an empty program name, as single sends do, before it writes any file.

NextNetmailNumber walks the directory and tracks the largest leading number among names matching "*.msg". An `any` flag records whether any such name was seen, and when none was, the function returns 1. The result is that a fresh folder starts at 1.msg, which the tosser reserves and never exports. A name like notes.msg matches the wildcard but parses to 0, and it also ends up yielding 1.

I'll start `largest` at kFirstNetmailNumber - 1, which presumably means 1, and drop the `any` flag, so the function always returns largest + 1. That handles every case in one rule. An empty folder gives 2. A folder holding only 1.msg or notes.msg gives 2. Folders with higher numbers behave as before: 2, 17 and README.TXT still give 18, "9a.msg" still gives 10, and mixed-case "5.MSG" still counts. I could special-case a result of 1 and bump it, but raising the floor is simpler and says in one place what the rule is. SendNetmailToAll also checks only for a null `info` and an oversized member count, while single sends go through NetmailValidity. I'll call NetmailValidity first so a missing directory or an empty program name fails before any file is written, whatever the member table holds.

Other tests need to change with this. The send-to-all test now expects 2.msg and 3.msg when one member is skipped. The outbound test should expect its file-attach message in 2.msg. In the same area, the package sender gets a one-line body naming the archive, because tossers kill empty netmail on arrival, and it can route through BSO when an outbound is configured. Those come along but are separate concerns.

The numbering test should pin down the edges: an empty folder gives 2, {1.msg} gives 2, notes.msg alone gives 2, and the existing largest-plus-one cases are unchanged. The send-to-all test should add a bad-directory case returning NETMAIL_MISSING_DIR, an empty program name returning NETMAIL_BAD_PARAMETER, and a null info returning NETMAIL_BAD_PARAMETER. It should also confirm that the netmail folder still holds only its two earlier files afterwards, which shows the check runs before any write.